When setup creates a file on Windows (a new installed file, a scratch file that gets renamed over its target, or the run journal), it opens the name with "create or empty". If something already sits at that name, such as a link someone placed there, setup opens it and writes through it into whatever it points at. Setup should instead refuse any name that is already taken when it means to create a fresh file. It should report that case clearly and never write into something it did not create.

CreateForWriting always passes CREATE_ALWAYS to CreateFileW. WinFileSystem::Open uses it for FileMode::kCreate, and CreateStaged uses it for its scratch file. CREATE_ALWAYS truncates and reuses whatever already has the name, and it follows a link to get there. The callers have usually just moved the old file aside, or picked a scratch name they believe is unused. Between that step and the open, though, the name can be taken again, and the open does not notice.

The fix is to let the caller pick the disposition. CreateForWriting takes a DWORD disposition. Open maps the new FileMode::kCreateNew to CREATE_NEW and keeps CREATE_ALWAYS for kCreate. CREATE_NEW fails on any existing name, links included, so nothing planted there gets followed. I considered checking first and then creating, which the existing FileExists calls point toward. That leaves the same gap, so the refusal has to be the open itself. CreateStaged's scratch file always uses CREATE_NEW, since a scratch name that already exists is never legitimate. The kCreate path stays as it was for callers that really mean to truncate.

Other pieces have to agree with this. The first test in Open has to send kCreateNew down the handle path too, or it would fall through to OpenDiskFile. The journaled layer asks for kCreateNew after PrepareNewFile. The generic CreateStaged and the run journal use kCreateNew as well, and the journal reports why it failed. Tests should pin down three things: that kCreateNew fails when a file or link is already at the name and leaves the link's target untouched, that kCreate still empties an existing file, and that CreateStaged refuses a scratch name that already exists.